When the tile renderer is given an output path via "-o" that names the input tile itself, it must refuse with the same-file error rather than overwrite the tile with its picture. This check should rely on the project's own file-system layer instead of calling std::filesystem directly, so paths are handled the same way everywhere in the CLI.

RenderTile currently guards against "-o" naming the tile by calling std::filesystem::equivalent on the operand and invocation.output, with an error_code so it never throws. When either path does not exist, the error path leaves the result false, so a fresh output file passes. Other CLI code is moving off std::filesystem toward helpers in platform/file_system.h, probably so paths held as std::string are interpreted consistently. Leaving this one call would keep the filesystem dependency, and the include, in this file.

I will compare file identities from IdentityOf instead. The key edge case is that IdentityOf probably yields nothing for a missing file. Two empty optionals compare equal, so I require the tile's identity to exist before comparing. A test should pin that "-o" pointing at the tile, including through a different spelling of the same path, fails with ErrorKind::SameFile, while an output path that does not exist yet renders normally.